The speed alert does nothing on the main screen today. A user can switch sound and the speed alert on and pick a limit, for example above 10 km/h, and still hear nothing when the live GPS speed breaks that limit. The alert should sound while there is a fix and the live speed is past the chosen limit. It should sound once, not on every repaint, and stay silent while the alert is switched off.

MainScreen paints the live state and hands dialog changes to the GPS connection, but nothing ever compares the live speed with the speed alert settings. The SpeedAlert processing class already holds the limit and delay logic, so I'll have MainScreen own one and build it with a callback that beeps through QApplication, logs, and counts into an int so tests can observe it. A public TickSpeedAlert returns early when there is no GPS connection or no fix. Otherwise it feeds SpeedAlertSettingsOf(settings), the live speed and TickCount() into Update, passing std::nullopt for the last argument. paintEvent calls it once per paint. The natural home would be the navigation target's tick, but that doesn't exist yet, so the paint hook is a stopgap and the header comment should say so.

The test in the live-state suite replays a paced drive log with sound on, the alert off, "above" and a limit of 10, and waits for a fix with speed past 20. With the alert off, a tick must fire nothing. Once it is enabled, two ticks in a row must fire exactly once, which pins down that the delay suppresses repeats. The pacing keeps the speed above the limit across those ticks.